Screen-reader users miss announcements. When several state changes come close together, as with the player's state, a live character, the score and the course summary, each new message replaces the last before it can be read. Each announcement should stay up long enough to be heard, and none should be lost to a burst. There should also be a way to hear the last announcement again from any window, with F4.

Right now the Announcer's announce() sets the label's text and updates the accessible name straight away on every call, so a fast sequence overwrites itself and only the final message reaches the screen reader. I mean to put a minimum spacing between shows. A single-shot QTimer starts each time something is shown, and it uses PreciseTimer so it never fires early. While it is running, new texts wait in a queue, and each timeout shows the next one. I cap the queue at kMostQueued and drop the oldest entries, so a flood can't leave stale speech running far behind. The text of announce() always becomes last_, and F4 calls repeatLast(), which announces last_ again. The F4 QShortcut has application context, so it works from other windows too. The old body moves into show().

A queue on its own won't fix redundancy. Timer1Timer should stop announcing the state line while a live character's file is playing, and the course summary should announce only the step that follows, because the check already said the score. The test needs to check the order of the five texts, including the repeated score, that the final accessible name matches the last text, and that consecutive announced signals are at least kSpacingMs apart, with a small tolerance.